When a preview is taken again of a window that has not changed, its PNG bytes come back as a separate copy with the same content. The kept picture is then refused and the bytes are decoded all over again. A byte-identical copy of the last written PNG should give back the kept picture too.

Today takeWritten hands back the rows kept from the last encode only when the QByteArray it is given points at the very same storage as written.bytes and has the same size. Any deep copy with equal content is refused, because constData differs. That happens whenever a caller rebuilds or deep-copies the array, for example when a preview of an unchanged window is taken again. In that case we pay for a full PNG decode we could have skipped. I want content equality to count. I keep the cheap size check first, then let pointer identity short-circuit. Only when the pointers differ do I run memcmp over size bytes.

Hashing would cost as much as the compare and could collide, so memcmp is the better fit. Empty bytes are still rejected earlier, so the memcmp never runs on zero length in a way that matters. The test should now decode with QImage::fromData on the original array. It should also pass a deep copy to takeWritten and expect the kept picture back, equal in both pixels and format.